Some long message-building statements in `run_write`, and similar ones in the log printing code, go well past the line width the rest of the code keeps to, or wrap unevenly. Re-flow them to the project's width so they read cleanly. The messages users see must stay exactly as they are.

In `run_write`, the `output::info` call that reports commits and notes written wraps early and unevenly. The `output::warning` about unsigned notes puts the `" was"`/`" were"` choice and a long literal on one very long line. `print_words` and `run_log` have the same kind of badly wrapped string concatenations. The cause is probably edits that were never re-wrapped, since a formatter would not leave them like this. I am only changing layout: operands of `+` are packed up to the width and break at an operator boundary. The adjacent string literals in the warning stay split, so they still join at compile time.

The main risk is changing what users see. The order of concatenation, spacing inside the literals, the ternaries and the `counted(...)` calls must stay exactly the same. A test should check the exact text of the write summary, the unsigned-note warning in its singular and plural forms, the log totals line, and the shortfall error. It would be worth running the formatter over these files too, to confirm it leaves this layout alone.